Every class that listens to the XML parser's events has to spell out an empty override for every callback in the parser notification interface, even when it cares about only a few of them. The document parser needs only elements and their text, and the test outline handler needs only a handful more. The other callbacks are pure boilerplate that clutters these classes and has to be copied again for every new handler. Handlers should only need to write the events they actually use.

Today CXmlObjectDocumentParser derives directly from IParserNotify. It stubs out DocTypeDecl, EntityDecl, NotationDecl, Attribute, ProcessingInstruction, QueryText (returning an empty CStringX), EntityReference, StartTagDone, Progress, StartDocument, EndDocument, CData, Comment and Whitespace. Only StartElement, Characters and EndElement do real work. The test's OutlineHandler repeats most of the same wall of stubs. I'd rather not change IParserNotify itself to have default bodies, because a handler that must see every event, such as an event recorder in the parser tests, probably relies on the pure interface to catch a forgotten callback. So I'll add a separate base, tarnwick::IgnoringParserNotify in its own header, that gives every callback a do-nothing body and returns an empty string from QueryText. Opting into silence then becomes explicit.

The document parser switches its include and base class, keeps its three real overrides, and gets a short comment saying that only elements and text build the model. OutlineHandler gets the same treatment and keeps its Attribute, CData, Characters, StartElement and EndElement. Behaviour shouldn't move at all, because the ignored events were already empty. The existing sample-file outline tests, which compare our outline with Qt's, should keep passing as they are. A cheap extra check is that the document parser still compiles and builds the same model for its current inputs.